When a regatta CSV import hits a record the tables refuse, such as an entry whose key is already taken, everything read before that line stays in the regatta. The user is told the import stopped and the earlier data was kept, and is left with a half-imported, changed regatta. The import should be all or nothing. A refused record should leave the regatta in memory and in the working files exactly as it was before. That includes the class parameters and the changed state, and the message should say nothing was imported.

Today storeRecords runs the ExchangeReader inside a store::BulkUpdate and always calls bulk.commit(), even when outcome_.completed is false. It also marks the files changed whenever outcome_.records is above zero. importFrom then picks kImportStopped if any record got in, so a partial import is the designed outcome. The data module now offers rollback on the bulk update, which abandons the bulk in every table and reloads the records from file. So the cleanest way is to commit only when the read completed, and otherwise roll back the outermost bulk. I could instead delete the stored records one by one, but that would miss the settings record the file overwrote and the crew lines, and rollback already restores both files and memory.

After a rollback, the classes the import added are gone. rebuildClassParams_ has to run again so that the parameters forget them. I also remember files_.isChanged() before starting, and call markUnchanged afterwards if it was clean. The rules' markChanged hook has probably fired during the import. An exception path is different: it does not roll back here, so I leave the files alone there. Nested bulk updates can't be undone, but this one is the outermost.

kImportStopped then has no use and goes away, and the error text is always kImportNothingImported plus the message. A test should import a file whose last entry repeats an earlier key. It should then check that entry, crew, class and settings counts and values match the pre-import state, both in memory and reread from the files. It should also check that the added class's parameters are undefined, that the files are unchanged, and that a view rereads the settings correctly.